The 40-pixel tile size is written out separately in several places: a private constant in the screen-drawing code, a bench constant, and bare 40s and 20s in the landing logic. Every place should use the one shared tile size, so the places cannot drift apart.

In this file, PutChip copies a tile from the chip sheet into the back buffer. It scales position, size and the sheet offset by kCell, which is a file-local constant of 40 in an anonymous namespace. The landing code does the same arithmetic with literal 40s, and uses 20 for the centre of a tile. The bench header keeps its own kCell of 40 too. kTileSize already appears in the other files, so probably a header this file already includes defines it. I'll check that before dropping the local constant.

I could keep kCell and set it to kTileSize, as the bench does. But a private alias in one drawing function adds nothing, so I'll use kTileSize directly. The clipping behaviour stays the same: codes 7..9 still point past the sheet's right edge and draw nothing. A test should pin down that PutChip puts pixels at the same places as before, for instance by comparing the back buffer with a reference frame.